The song loader reaches straight into the global audio stream: it takes the mix lock, clears the stream, sets the level and adds the gearstacks itself. That means inspecting a file's info can't be done without touching playback. Loading should no longer depend on audio, and callers should say where a loaded song goes, so the info command and the fuzzer decide for themselves whether it plays.

Right now LoadSong holds a MixGuard, calls clearstream on audioStream, and writes songVolume-derived levels into audioStream->level. After a successful parse it calls addgearstack for every gearstack slot whose instrument is set. When it fails, it clears audioStream->loading. The songfile code therefore includes audio headers and depends on a global. I'm giving LoadSong a SongReceiver pointer. It calls BeginReplace before the model is emptied and Abandon when the load fails. The parsed level goes into a LoadedSong struct that is passed down through LoadContents and LoadSongBody, which keeps the parser free of any stream.

RunInfo only has to accept the receiver and forward it to LoadSong. A null receiver has to work, because plain info runs don't play anything. The fuzzer builds a StreamSongReceiver over audioStream, and it uses the same receiver again when it reloads the rewritten file. Since the audio headers are moving under engine/, the include paths need updating. Tests should check two things. Loading with a null receiver must leave the stream alone. A failed load must call Abandon without ever adding gearstacks.